Importing a large CSV file or sheet is slow. Every text cell that might hold a number goes through a regular-expression match and a trimmed copy of the string before it is parsed. The import should accept and refuse exactly the same number texts as it does today: optional sign, digits with at most one decimal point, optional exponent, surrounding whitespace. It should just do it faster, because this check runs once per cell.

Right now readWholeNumber checks a text Value against a static QRegularExpression. The pattern is an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent, with whitespace allowed at both ends. After a match it calls text.trimmed().toDouble(), which allocates another string. Across many cells the regex engine and the extra copy add up. The other import code is being tightened for the same reason: rows are moved instead of copied, vectors are reserved, and column indexes are looked up once. I'd rather scan by hand than keep the regex and only drop the copy, since the grammar is tiny.

I trim once into a QStringView. I accept an optional sign. I then take digits and at most one '.' in any order, requiring at least one digit, which covers "1.", ".5" and "1.5" and rejects a lone "." or a bare sign. If an 'e' or 'E' follows, I take an optional sign and require at least one exponent digit. I return false unless the scan reaches the end. I then parse the same view with toDouble, and the isfinite check stays. One point still needs a look: trimmed() and the regex's \s may not count the same characters as whitespace. Tests should pin "+1", "-.5", "3.", "1e5", "1E+5" and padded forms as accepted. They should pin ".", "+", "1e", "1e+", "1.2.3", "0x10" and "1 2" as refused.